The program links the video-file library AVIFIL32 directly. On a Windows system that lacks it, the program does not start at all, even though that library only matters when a thumbnail is made from an AVI. Startup should not depend on it. The library should be loaded from the system folder the first time a video needs a frame. Where it is missing or incomplete, videos should simply show their shell icon. The GUI and console entry points should also, from their first step, load libraries only from the system folder.

Today LoadVideoFrame calls AVIFileInit, AVIStreamOpenFromFileW, AVIStreamGetFrameOpen, AVIStreamInfoW and AVIStreamGetFrame directly. The Close helper calls AVIStreamGetFrameClose, AVIStreamRelease and AVIFileExit, also directly. Because those are direct calls, the executable imports them, and the Windows loader must resolve avifil32.dll before WinMain runs. A missing DLL therefore stops the whole program, although only one service in this file uses it. The need is to move that dependency from process start to the first video.

I plan to resolve the eight entry points at run time through the shared system-library helper, which loads only from the system folder, and keep them as typed pointers in one small table. Each pointer is declared with decltype of the real function, so the vfw.h signatures still check every call site and nothing is retyped by hand. The table lives in a function-local static, so the lookup happens once. C++ initialises such a static once even if two worker threads ask for a video frame at the same moment. That matters here, since frames are probably loaded from the image-list thread. I considered looking up each function when it is first called, or loading and freeing the DLL inside every LoadVideoFrame call. The first scatters null checks across the function. The second pays the load cost for every video in a folder. One table with an all-or-nothing Complete check keeps the call sites almost unchanged.

Ordering is the main edge case. AVIFileInit must always be paired with AVIFileExit. So the Complete check has to come before FileInit, and a partial export set is treated exactly like a missing DLL: it returns kFailed and touches nothing. Once FileInit has run, both the normal path and the catch path go through Close, which now takes the table so it can reach FrameClose, StreamRelease and FileExit. The null checks on frames and stream stay as they are. The module handle is never freed. That is deliberate, because the table lives for the whole process and the pointers must stay valid.

Returning kFailed is how this file already reports an unreadable video. The caller presumably falls back to the shell icon in that case, and the file's header comment should now say so. I still need to confirm that the fallback really happens for videos, and not only for files that fail to open.

Other places change too. Both entry points must restrict the library search before doing anything else. WinMain should do it ahead of InitCommonControlsEx and OleInitialize. The console build has an empty InitConsole that gets the same call. The project's link settings probably still list avifil32.lib. Until that import is dropped, the DLL is still loaded at start and nothing is gained, so the build files need a look. Other direct imports of optional system DLLs elsewhere may deserve the same treatment, but that is outside this file.

A test should pin down three things. With the library present, frame extraction gives the same bitmap as before for a given framePos, since AviFrameNumber and TakeFrame are untouched. With an incomplete table, LoadVideoFrame returns kFailed and never calls FileInit or FileExit. And the executable's import table no longer names avifil32.dll, which a small check on the built binary can confirm.